The SQLite and PostgreSQL score stores each carry their own near-identical code for pooling connections: taking an idle connection or opening a new one, handing it back afterwards, and deciding when a connection must not be reused. Each store also keeps its own mutex and idle list for this. The two copies can drift apart, and any fix has to be made twice. I want one shared pooling mechanism that both stores use, with each store still deciding how to open a connection and when one is unfit for reuse. Behaviour must stay the same. The duplicated replay and picture lookups should be folded together too.

Right now each store defines a private nested TLease class. Its constructor locks the store's Mutex, pops the back of the Idle vector if there is one, and otherwise opens a fresh connection outside the lock (OpenConnection for SQLite, Connect for PostgreSQL). Its destructor pushes the connection back under the lock. Apart from the open function and what operator* yields, the only real difference between the two is the reuse check. SQLite drops a connection when sqlite3_get_autocommit reports it is still inside a transaction, which happens when an error interrupted BEGIN…COMMIT. PostgreSQL drops one whose pqxx connection is no longer open. The headers expose Mutex and Idle only so the lease can reach them.

I want to move all of that into a class template, parameterized on the connection type, in a shared pool header. Its constructor takes two callables: a factory that opens a connection, and a predicate that says whether a returned connection may go back to the idle list. Each store then holds a single Pool member instead of Mutex plus Idle. It builds the pool in its member-initializer list, with a lambda capturing this that calls its own open function, and a lambda carrying the store-specific reuse rule. I keep the explanatory comment next to each predicate. The lease becomes the pool's nested type, and an alias in each source file keeps the call sites reading "TLease db(Pool)". I could have kept the leases and only factored out a base class, but the stores share nothing else, and a template that owns the lock and the list is the smallest shared piece.

Ordering matters in the constructors. Path and Url are declared before Pool, so they are set before the factory lambda exists. The lambda only captures this and does not run during construction anyway. The constructor bodies still open their first connection directly to apply the schema, then hand it to the pool with Give rather than pushing onto Idle. Whether Give also runs the reuse predicate is something I need to check in the pool's implementation. For the schema connection it should not matter, because it has just committed.

Call sites change shape a little. The lease's operator* yields the TConnection itself, so the SQLite statements keep taking *db, and raw handle access becomes db->Db. On the PostgreSQL side, the old operator* returned pqxx::connection_base&. InTransaction calls now pass c->Conn instead. Both headers lose the mutex include and pull in the pool header. The SQLite header also drops unordered_map, which I believe is unused there now, though I should confirm.

While I'm here, Replay and Picture in the SQLite store differ only in their SQL text. I'm adding a BytesOf helper in the anonymous namespace that prepares the statement, binds the id, and returns the text or nullopt. Each method then leases a connection and calls it. The PostgreSQL header gets a matching private BytesOf member for the same duplication on that side.

Tests should pin down the behaviour the two leases shared. Sequential operations reuse one connection. Concurrent callers each get their own connection. A SQLite connection left in an open transaction after a failure is not handed out again, and later calls still succeed on a fresh one. A closed PostgreSQL connection is likewise discarded. Replay and Picture should still return the stored bytes for a known id and nullopt for an unknown one.